An input file holding one enormous line, such as a file with no line feeds at all, makes the reader grow its buffer without bound, so memory use depends on the input rather than on the program. Reading should stop at an absurdly long line, report which line it was and its file, and exit with an error. Memory must stay bounded whatever the input contains.

Today LineReader keeps scanning for a line feed, and makeRoom doubles the buffer whenever a line outgrows a block, with no ceiling. AssocReader treats any failed() read as CannotRead and fills in the source's error reason, so a giant line can only end in an out-of-memory failure. I want a per-line cap in LineReader. It needs to be checked in three places: at a found line feed, at the final unterminated line at eof, and while still scanning an incomplete line. Checking only at line feeds would still let the buffer grow without limit on input that has none. The growth step itself should aim for a size derived from the cap plus one block plus the padding, halved while it still fits, so that the old and new buffers together stay below roughly one and a half times the cap.

AssocReader needs to tell a too-long line apart from a decode error. I'll give it a distinct ReadError, record the line number as lineNumber() + 1, and route both the header read in open() and the failure check in next() through one helper. The caller needs its own message for this case. The block size and the limit go into ReadSettings so tests can use tiny values and cross every boundary: exactly at the limit, one byte over, with a CRLF ending, and the last line without a line feed. A test should also check peak RSS through wait4 to confirm memory stays bounded.